Scripted runs cannot fill in the new-profile scale dialogs. The text fields in those dialogs are never typed into or read back, so a script cannot enter or check scale values there. Also, a typed number with tabs around it is rejected as not a plain number, though only surrounding spaces are accepted now. Both should work so that scripted input behaves like a user's input.

In Operator, the list of edit-control IDs to type into and read back is chosen by the query name. GETCOMMENT maps to 851 and another branch maps to 865, but queries whose names start with GetNewProfileScale fall through with no edits. So step->texts are ignored and s.fields stays empty. I want to add a prefix match using rfind(..., 0) == 0, because the scale dialog probably comes in several named variants. It would map to 833, 834, 838 and 839. Not every layout has all four controls, so GetDlgItem can return nullptr. Instead of keeping a separate ID list for each variant, I skip missing controls. The catch is that a text given for a missing control is dropped, since texts[i] stays paired with edits[i], and fields then holds only the controls that exist. Scripts have to be written with that in mind.

Separately, PlainNumber trims only spaces with find_first_not_of(' '). A value pasted with a tab at either end therefore fails. I'll trim " \t" at both ends and update the comment to match. Tests should check that a number padded with tabs parses, that all-tab input gives 0, and that a scale dialog missing some of those controls still records the fields it does have.